Asset paths for the launcher are built into a fixed buffer that callers supply. When the program sits in a deeply nested folder, the result can be cut short, and the wrong file may load or nothing loads at all. The path should come out complete however long it is. An absolute name should be kept unchanged, and an empty name should give an empty result.

Today launcher_asset_path takes the relative name plus a caller-owned char buffer and its capacity, and returns a const char* into that buffer. Each caller makes up a size: the UI's asset() helper uses 1100 bytes, and the tests use 1024. A long executable folder joined with "assets/img/..." can go past that, and the path is probably silently cut short. Nothing stops this at the interface. I'm changing the declaration to return std::string from just the relative name. Ownership is then clear and there is no length limit, which matches how the session code already builds paths with std::string and how the ROM refusal messages are now built whole.

The header needs <string>. asset() collapses to a one-line forward, and the tests pass .c_str() to kui_flag_sheet_load. The definition still needs a look. It should keep an absolute name as it is, presumably through session_path_is_absolute, which now treats only a leading '/' as absolute. It should return an empty string for an empty name. Tests should cover a very long executable folder, an absolute name, and an empty name.